In the preferences dialog, the font labels and colour swatches can only be used with the mouse. Tab should reach them, Space or Enter should open their choosers, and they should show when they have focus. The font label should also name and show bold or italic, and the colour chooser should start at the colour the swatch shows.

Today FontBox is a wxStaticText with a simple border, a hand cursor and a left-up handler that calls choose(). A static text never takes focus, so keyboard users cannot reach it. Its label is only " face, size", so a bold or italic default looks the same as a plain one. ColourBox is a wxPanel wired the same way, and its chooser starts from an empty wxColourData, not the current colour. The focus, key handling and focus frame are the same for both boxes, so I am moving them into a shared PickerBox base. Each box then overrides choose() and a paintInside(dc, inner) hook. The swatch paints nothing inside, because its background is the colour. FontBox keeps its text in label_, adds the Bold and Italic names from text(), sets the label as the tooltip, and draws it in the box's own size with the font's weight and slant. Drawing at the font's real size would not fit the box.

Because the box now paints its own text, it needs the window background and a height of char height plus padding. Callers that read the label need a label() accessor now that SetLabel is gone. ColourBox::choose should seed the dialog with colour(). A test should check four things: GTK's Tab step moves from the font label to the swatches, the focused swatch draws a highlight-coloured frame, Space or Enter opens the chooser at the shown colour, and the label names the style.